The batch processing sheet says nothing when an input file ends before the length it declares. Such a file is still written from what it holds and counts as done, but neither the report nor the status line tells the user it was cut short, unlike a single import. After a stop, the report also does not say which inputs were finished before it. A stop can also wait on a read in progress. The report should list each failure, each file that ends early, and after a stop the files done so far. Warnings should stand apart from plain information, and the final status line should name any file cut short.

Today the sheet's refreshReport only walks report->failures. It puts each one into failureRows_ as an orange label named "failure", and the test accessor failureLabels returns them. The finished callback sets a status line built only from summaryOf(report). With a truncated WAV the gap shows: the file decodes up to where it is cut, gets written, and counts in "Готово файлов", but nothing says it ended early. The controller side probably now fills report.endedEarly, and report.done for the inputs finished before a stop. The sheet needs to show both.

I want one place that decides the lines under the summary, so I'll add a small helper, reportLines. It returns text paired with whether the line warns. The order is each failure as "file: message", then each entry of endedEarly with the same wording an import uses, "Файл «{0}» обрывается раньше, чем указано в нём". Last comes one informational line, "Обработаны до остановки:", with the done names joined by commas. That line appears only when report.cancelled and done is non-empty. After a normal finish the done list would just repeat the summary count. refreshReport then renders each line in orange if it warns, otherwise in Palette::secondaryText(). Since the rows are no longer only failures, their object name becomes "reportLine", and the accessor is renamed to reportLabels with a comment in the header. I could have added a second loop in refreshReport for cut files, but then the ordering and the stop-only rule would sit in the widget code, away from summaryOf.

The status line should name a cut file the way an import does. So the finished callback builds the summary first and appends ". Файл «…» обрывается…" for each entry in endedEarly. It keeps its early return when the store is gone.

The controller's Executors now seem to have a read slot. Reads should go where the program can give them up on a stop, so the executors factory sets ex.read to forward to tasks->runRead. That call lands on the read pool, whose running reads abandonReads already checks for. This needs runRead on the task runner, and it needs <utility> for std::move in this file. Whether a read the stop leaves running cleans up after itself is on the controller side and still needs a look.

For tests, the sheet test should add a truncated WAV next to the good inputs and the broken one. It should then expect the summary count to include the cut file as done. It should expect exactly two report labels: the failure first, then the cut-file line, both orange. The written list should include the cut file, and the whole status line should include the appended sentence. The controller test should cancel while a second read is held and check that the batch returns without waiting for that read. Ideally a sheet test would also check that the grey done line appears only after a stop.